A right stroke that starts on a cell and is let go off the board, either beside it or on the HUD panel, does nothing to the cell it began on. A right click on that cell does mark it, so the stroke's release should mark that starting cell as well as the cells the drag passed over.

In OnMouseUp, when a right-button release lands on no cell, the current code sets mCurrentColumn and mCurrentRow to -1. That wipes out the cell the press recorded. Since a right drag does not move the current cell, the press's cell is exactly what a flick off the board should still work. Clearing it means the release works nothing, and the stroke behaves differently from a right click on the same cell. I want to remove that clearing entirely. When FindCellAt finds a cell, the release still takes that cell as current. When it finds none, the current cell keeps whatever the press set. I don't need a special rule just for right releases off the board.

One edge case needs care. A right click beside the board, with nothing pressed on a cell, must still work no cell. I need to confirm that the press path resets the current cell in that case, and not just a pointer move. The existing test row that expected "right press on a cell let go beside" to work nothing is now wrong. It should become a plain right click beside the board, and it should also assert that the stroke is empty.

New tests should pin down the following. A flick from a cell of another colour marks both the cell it started on and the cells it passed. A press on a cell of the current colour, let go beside the board, counts as a mistake and colours that cell. Letting go on the HUD panel behaves the same way as letting go beside the board.